The music module offers no way for the host to supply its own file access. Every load reads straight from disk, so a host that keeps its music in archives, packs or memory has nothing to hand over. The module object should expose a queryable interface through which the host can set, and read back, a file system for the module to use, and stop using it once released.

Today ModuleObject::GetInterface answers only for IID_MusicVolumeControl and IID_MusicDiagnostics, and Release clears the message route and re-shows the boxes. I want a third interface, MusicFileSource, that follows the same pattern as the other two: a static_cast of this behind SameId. Its SetFileSystem and GetFileSystem just forward to the setter and getter that probably live with the stream code in source/host_file.h. Keeping the state there rather than as a member of ModuleObject lets the reading code reach the host file system without a back pointer to the module. Other files still need a look: the class declaration has to inherit MusicFileSource, and the reading path has to use the host system when one is set.

In Release I clear the host file system to nullptr, next to the other resets, because the host's object may not outlive the module and no stream should read through it afterward. Host-supplied files can also be shorter than expected, so a gloss for an image that starts past the end of the file goes in alongside. A test should check that GetInterface returns non-null for IID_MusicFileSource, that GetFileSystem returns what was set, and that it returns null after Release.